When a step's outcome is in doubt, the watch that finds it out reads in several separate pieces. The open period is settled under one lock, and what the window shows (the month-end period set-up, the reversal's period) is read afterwards, outside it. Another workstation can move the period in between, so the window may show something that does not match the code it was given. Every part of a watch's read should see one consistent state, under a single writer lock, and still be retried when that lock is busy.

Today `ServerAnswerWatch` just calls a no-argument `Read`. Each caller takes its own lock. `UnsurePeriodStep::readPeriod` calls `settledOpenPeriod(m_state.db(), Moment)`, then hands only the code to `m_read`, which reads through `m_state.db()` with no lock held. `Frmfzglyj::readPeriods` reads `PeriodSettings` that way. The till's `readUnsure` locks only inside `storedSale`. So the lock covers only part of each read. I make the watch own the lock instead. It takes the `Database` at construction, and `tryRead` opens a `Transaction` with `LockWait::Moment`, passes the connection into the read, and commits. A busy lock still throws a `DbError` into the existing retry path.

Passing `Database &` down the `Read` signatures makes callers read through the connection that holds the lock. That is better than having each callback open its own transaction, which is the pattern the test uses today. `UnsurePeriodStep` now builds `m_watch` in its constructor from `state.db()`. The till builds it from `m_app.db()`. The inner calls still pass `LockWait::Moment`, so I need to check that they join the outer transaction rather than nest badly. The reversal window ignores the connection it is given. The test should stop locking itself and read through the connection it is handed. Its name says it should still find the answer while other workstations keep saving without a pause.